Crash dumps are written by reopening the full crashes-folder path at crash time. A link placed at that folder, or at any folder above it, can send the dump somewhere else. The dump should always land in the crashes folder that was set up when the handler was armed.

Today WriteMinidumpFile opens the whole path with O_NOFOLLOW, O_CREAT and O_TRUNC. That flag covers only the last component. InstallCrashHandler checks the folder with EnsurePrivateFolder when it arms, but only the folder's path string is kept. At crash time WriteCrashDump formats a full path and the system resolves every directory in it again. Anything swapped in above the file name after arming is followed. Checking each component with lstat inside the signal handler would be slow and still racy. So I open the crashes folder once, through OpenEngineFolder on the state dir, and keep its descriptor for the life of the process. WriteMinidumpFile then takes that folder plus a bare name and creates the file with openat. The fchmod to 0600 stays as it is, and the header comment has to describe the new parameters.

I still keep the path string. It drives the length check and FormatDumpPath. The name is taken by skipping the folder string plus one character, which assumes FormatDumpPath always puts a separator right after the folder. The folder_fd starts at -1, but the existing check for an empty g_crash.folder already keeps the unarmed case from writing. CrashesDir becomes OpenCrashesDir, and the dump listing probably moves onto the open folder. Its other callers still need a look. A test should arm the handler and then replace the crashes path with a link to another folder. It should check that the dump still appears in the original folder and that a link at the dump's name is not followed.